A long job file made of many small sections is refused with "Configuration file too large", even though every section is well within its own limit and the list of section names is short. A file of a couple of thousand read functions is a normal job and should run in full. The only limits should be each section's size and the name list's size, whatever the total length. A line that never ends, such as a device read as a job file, must still be refused rather than read forever.

Today the reader has three limits: 102400 characters of lines per section, 102400 for the names (each name plus one for its end), and kFileLimit, twice the section limit, for the whole file. That whole-file cap is what refuses a job of 2000 short FUNCTION sections at roughly 260,000 characters. It also refuses three sections of 95000 each, although none breaks its own limit. The cap existed so the file could be held at once. I would rather drop it than raise it, because any fixed total just moves the point where a legitimate job is refused.

Without the total cap, something else has to stop a file with no line ends. I turn the parse loop into a line reader that takes one line at a time and refuses any raw line longer than kSectionLimit: such a line could never fit in a section or the name list. The name and section checks keep their >= comparisons. A name list beyond its limit still refuses the whole file rather than dropping the last functions, because otherwise the job would report success with work skipped. Memory matters more now, so in ReadConfig I clear each section's lines once they are copied into the key map, so a long job is held once, not twice. How read_job_file feeds lines to the reader still needs a look so that it never buffers past that bound. The header comment must describe the new limits.

The test should pin down five things. sections(3, 95000) now succeeds. The 2000-function file succeeds and performs exactly 2000 reads, counted from the recorded calls. The existing oversize-section and name-list cases stay refused. A 300000-character line without an end is refused.